In the OpenDocument style and body readers and the Word numbering reader, tag names, style families and attribute values are checked against many short fixed strings. Each check against a plain u"..." literal has to find the literal's length at run time before it compares anything. These checks sit in loops over every element of styles and content, so the repeated work adds up on large documents. The comparisons should use literals whose length is known when compiling. What each comparison accepts and rejects must stay exactly as it is now.

Right now the code compares a std::u16string_view or a WideString against a bare u"..." literal. Examples are XMLLocalName(...) == u"styles", s->TagName == u"text:list-style", family == u"paragraph", align == u"center" and unit == u"pt" in FontSize. When a string or string_view is compared with a const char16_t pointer, the standard library has to measure the pointer with char_traits length before it can compare lengths or characters. That means a scan to the terminating zero on every comparison. ReadStyleList runs these checks for every style and every property child. ReadListLevels runs up to three per list level, and the body walker and numbering loader run them per element. The literals are fixed, so that length work is thrown away each time.

The fix I want is the sv suffix on each literal in a comparison. A u"..."sv literal is a std::u16string_view whose size is a compile-time constant. Comparing it with another string_view, or with a string through the string_view comparison overloads, checks sizes first and then compares characters. There is no terminator scan. WideString is probably a std::u16string alias. I still need to check that its operator== and operator!= accept a u16string_view on the right. If WideString turns out to be a custom type, that would be the place it breaks.

To make the suffix available I will add a using-directive for std::string_view_literals inside namespace zvword, ahead of the anonymous namespace. A short comment will say what it is for. Putting it at namespace scope covers the helpers in the anonymous namespace and the member functions of TCustomOpenOfficeDocument alike. It also keeps the directive out of headers. I considered named constexpr string_view constants, like the existing kMediaPrefix, for every tag. That would add dozens of names for strings that each appear once or twice, and it would make the conditions harder to read. Spelling std::u16string_view(u"...") at each site is noisy for no gain. The suffix keeps each condition readable as it is.

The scope is only literals on one side of ==, != or a ternary test. Arguments to AttributeValue(u"..."), ChildVal and Child are lookups, not comparisons. Their signatures may take WideString or a pointer, so I will leave them alone. The same edit belongs in the other translation units that do this: WalkBody, with its checks for text:h, text:list-item, text:number, svg:title and the "true" attribute values, and TWordXNumbering::Load and NextLabel, with their w:abstractNum, w:lvl, w:num, w:lvlOverride, w:style, bullet and none checks. Each of those files gets its own using-directive.

I checked the edge cases. None of the literals contain an embedded zero, so the sv form has the same contents as the pointer form and every comparison gives the same result. Empty values still compare unequal to every non-empty literal. That matters for family.empty() paired with the text:list-style branch, and for the !align.empty() guard. In FontSize the one-character u"%" unit and the units after the digits parse as before. The nested ternaries keep their order and their precedence. In the local-name assignment in ReadMasterPages, local is reassigned from frameClass after the draw:frame test. The only change there is that test's literal.

A test should pin down that behaviour is unchanged, not speed. It should cover font sizes in pt, %, in, cm, mm and pc, plus one with an unknown unit that leaves Size alone. It should cover alignment values center, end, right and anything else mapping to 2, 1, 1 and 0. Italic, underline none versus other values, and bold by keyword or by a numeric weight of 600 and above need cases too. So do list level styles bullet, number and outline, and the skipping of named styles whose family is neither text nor paragraph. Outline heading labels and continued numbering in the body walk belong in the same test, along with bullet and none formats giving no Word list label.